A grid cell hands out a reference to its own variant, even though its text values are held in strings that only the cell may free or reallocate. Callers can copy, clear or keep that reference. Cell values should leave the cell as the caller's own copy, and reading a cell's text should still need no copy.

Today `CVDRGridItem::GetValue` returns `const VARIANT&` to `m_value`. The CSV writer and the tests read `bstrVal` through it, and one test even runs `VariantCopy` on it. The cell's text strings belong to the grid's own allocation, so anything that frees or reallocates that BSTR as a system string is wrong. `ParseValue` has the same fault in reverse: `VDRParseVariant` changes `m_value` in place and calls `SysFreeString` on the cell's string. I will make `GetValue` return an owning `CVDRGridValue` copy. For the hot path (CSV text cells, test helpers) I will add a `std::wstring_view` accessor that reads the text in place. It returns an empty view for non-BSTR types and for a null BSTR, since empty text allocates nothing.

`VDRParseVariant` will take a `VARTYPE` and fill a separate result. `ParseValue` then releases the old value and takes over the parsed one only on success, so a refused text leaves the cell untouched. The CSV writer will take the item and switch on its type. Tests should pin three things: empty text gives a null view data pointer; a copy has the right `SysStringLen` and byte length; parsing still replaces the text.